The gather_vxstack command currently does nothing, because no node gatherer is wired to it. It should collect stack data from each node, in the same way gather_sysstat works. The node setup and its error reporting should stay consistent across these gatherers rather than be copied by hand.

Today GatherOsInfoHandler::gather_node opens each node itself. It builds an SshClient inside a try block, rethrows InterruptedError, and reports "ssh {user}@{ip}: failed, Please check the node conf." through stdio_->exception. It then builds a NodeWorkDir under the same pattern, logging an error line and setting out.error to the exception text. A vxstack gatherer needs exactly these two steps. Copying the try/catch blocks again would let the messages and the interrupt handling drift apart, so I am moving both steps into protected helpers on NodeGatherBase, open_client and open_work_dir, which return nullptr on failure.

The client helper deliberately leaves out.error untouched. Each caller sets its own text, which keeps "Please check the node conf." in the OS-info handler. The work-dir helper takes the outcome and fills in the reason. I can forward-declare NodeWorkDir in the header because only a unique_ptr of it appears there.

InterruptedError must still propagate so that cancellation stops the whole run. Tests should pin down the exact console texts and out.error for both failure paths. The FakeServer fixture can now run the server as another uid and gid, which probably lets a test exercise failures caused by process ownership.